The storage unit tests repeat checks that other tests already make. The compression-level tests list every level name and every clamped number, and they also spell out the level-to-storage-pair table, all of which the protocol case tests for compression already exercise. There is also a separate flags test whose assertions mostly overlap the save/load round trip. This duplication makes the suite larger and harder to maintain without adding protection. The goal is a leaner suite that keeps every meaningful guarantee, with each behaviour pinned in one clear place and nothing silently dropped.

Today `FlagsArePerBoardEntry` builds a `PlainValueArray32` from `small_layout()`, sets `kLockedFlag` on entry (0, 1) and checks that (0, 1) is locked while (0, 0) and (1, 0) are not. It also holds the `static_assert` on `sizeof(FlagsEntry) == 16`. The round-trip helper `expect_round_trip` already fills an array, saves it, loads it back and asserts `loaded.locked(0, 1)`. That is the same per-entry flag behaviour, and it also goes through persistence. So I can drop the standalone test if the round trip gains the negative check that (0, 0) stays unlocked after loading. That check proves the flag stays on its own entry. The `static_assert` is a compile-time fact about the type and has no reason to sit inside a test body, so it moves to namespace scope next to the other storage tests. One thing is lost: the explicit check that (1, 0) is unlocked. I accept that, because the (0, 0) check already shows that a flag does not spread to a neighbouring entry.

The compression-level block does the most duplicating. It checks every name ("none" through "max"), clamping of "7" and "-3", the leading-number parse of "2abc", and two invalid inputs. A second test spells out `storage_pair_for_level` for levels 0 to 4, plus level 4 on a tree that does not start on the flop. The protocol compression case covers names and clamped numbers end to end. I will say so in a comment so nobody adds them back. The level-to-pair mapping, including the plain result off the flop, probably reaches the tests through the same protocol path. I still need to confirm that the case file really asserts the non-flop row before I delete it here.

Some behaviour stays in the unit test because it is about how non-numeric input is parsed rather than protocol output. "auto" maps to `kAutoCompression`, and "Max" throws `InvalidValue`, which pins down that names are case-sensitive. I will rename the test so that it describes what remains. One "not a name, not a number" rejection is enough, so the "x" case goes.

This belongs with nearby cleanups. The reserved-arena tests shrink to the rounding cases that matter. The medium-granule check folds into the commit test. The kernel tests share one tolerance helper and drop the zero-regret fallback test. In the compression module, resetting the storage statistics moves out of the `recreate_storage` contract and into `apply_compression_to_tree`, after the storage is recreated. The header comments for both need updating to match. Any implementation of `recreate_storage` that still resets the statistics itself should be checked.

After the change, a test run should show that the round trip keeps (0, 1) locked and (0, 0) unlocked, that the size assertion still compiles, and that the slimmed compression test still passes. The protocol case must carry the dropped coverage, so it has to keep running in the same suite.